The convolution, Fourier transform, filter and CCDF calculator tests each define their own copy of a seeded random-sample generator. The copies are near-identical and can quietly drift apart. I want a single shared helper for test signal data that every test suite uses.

In this convolution test file, random_samples builds an array of n complex samples. It seeds an std::mt19937 with the given seed and draws both the real and imaginary parts uniformly from -1.0 to 1.0. The filter test holds the identical function, while the Fourier test's copy differs in variable names and in building each sample with cplx(...) rather than braces. The CCDF test has a sibling, complex_gaussian_noise, that draws from a normal distribution. Since the tests depend on reproducible data for a given seed, keeping several hand-copied generators is fragile. I'll move these into one shared test-data header under a signal_test namespace. Each test file then pulls the function in with a using-declaration inside its anonymous namespace, so call sites stay untouched.

The shared version has to consume the engine in the same order, real part before imaginary. That keeps the same numbers for each seed and leaves existing expectations and tolerances valid. This file probably still needs <random> only if something else here uses it, which still needs a look. The tests themselves should pass unchanged. If a seed-dependent assertion shifts, that would show the generator behavior changed.